The closed-page button styling takes a plain QObject and sets its normal, pressed and focused images as loosely typed properties. Other button styles in the same file already take a ZelPushButton and use its typed setters. Bring this one into line so that a mistyped property name or a wrong widget type is caught when the code compiles, not silently ignored.

Right now looks::closedPageButton accepts a QObject* and calls setProperty("normal"/"pressed"/"focused") with image(...) values. That depends on the dynamic property system. A misspelled key, or an object without those properties, just stores a dynamic property and nothing visible happens. Its neighbours, contextMenuButton and listButton, already take ZelPushButton* and call setNormal/setPressed with picture(...). The calendar styling elsewhere is also moving from image() to picture(). So I'll change the parameter to ZelPushButton* and call setNormal, setPressed and setFocused with picture() for the same three resources.

The declaration in the header has to change to match. Every caller that passes a QObject* or some other type needs a look; those calls probably become ZelPushButton or need a cast. A check should confirm that a button styled this way shows the PageClosed normal, _h pressed and _f focused artwork, just as before.